When read-ahead threads read a folder, they plan its subfolders in whatever order the folder's entries come from the disk. The walk, however, enters subfolders in name order. The read-ahead window therefore fills with folders the walk will only need much later, while the walk reads the folders it needs right now on its own thread. The benefit of reading ahead is largely lost on big trees.

Read-ahead should plan subfolders in the same name order the walk uses, including mixed case, non-ASCII names and numbered names. The walk must still receive each plan matched to the right entry.

Today `TReadAhead::read` goes through a folder's raw entries and collects each real subfolder (not a link) into `subfolders` and `subfolderIndexes`, in entry order. It hands both vectors straight to `planSubfoldersOf`, which plans tickets in that order and records them in `content.Subfolders` as index/ticket pairs. Work is picked up in the order it is queued, so the window holds subfolders in disk order. The walk sorts by name and enters, say, "a" first. That folder may sit at the end of the queue, so the walk ends up reading it itself.

The fix is to reorder the three parallel lists into the walk's name order before planning. Sorting must use the same ordering the walk uses, so I build keys with `TNameOrder` and sort indexes with `SortByName`, rather than comparing raw bytes. A byte comparison would disagree with the walk on case, accents and numbered names like d9/d10.

Names have to be decoded first, so I also need each name's length. I'll collect `subfolderLengths` next to the names. I decode all names into one `char16_t` buffer with `DecodePaddedFileNameInto`, growing it by length plus `DecodePadding` and then shrinking it to the decoded length. The buffer reallocates as it grows, so I keep start/length spans and only build the `QStringView`s once decoding is done. After sorting, a small generic permute applies the same order to names, lengths and indexes. With fewer than two subfolders there is nothing to do, so I return early.

`TNameOrder` is probably not something to share across threads, and it may be costly to build. So each worker in `work()` makes its own and passes it through `runOne` into `read`. The walk's thread also runs `runOne` from `Take`. It gets a lazily made `m_walkOrder`, created the first time `Take` calls `runOne`, so a walk that never does pays nothing. Both orders are constructed with `false`, which must match how the walk builds its own order. That needs a look where the walk sorts.

The walk matches `content.Subfolders` to its entries by walking entries in entry order. If I leave the pairs in name order, that matching breaks. So `planSubfoldersOf` sorts the pairs back by entry index after planning. The planning order stays by name, and the handed-over list rises by index. Only the order of the plans changes; each ticket still belongs to its own index.

A test should pin both halves down. The parent folder needs subfolders named to stress the order: upper and lower case, a space, accented and CJK names, a hidden one, and d1/d9/d10. It also needs a plain file and a link to a folder, which must not be planned. Each subfolder gets a marker file carrying its name. After taking the parent, the test checks three things. `Subfolders` must rise strictly by index. Each ticket, once taken, must read the folder whose marker matches the entry's name at that index. The planned names must be exactly the subfolder names. The test has to wait until a thread has started a folder before taking it, so I'll add a small `Begun(ticket)` query under the mutex for tests.